The test double for the interpreter's host doesn't capture it when the interpreter reports that it got input it couldn't answer. So tests can't check which bytes went unanswered, why, or when this happened relative to other host calls. We want tests to be able to assert on exactly that.

The fake host records calls in a `calls` vector as a tagged string. It also keeps typed state such as `inputLines`, `dropped`, `commandTextUpdates` and `verText`. It has no override for `LogUnanswered`, which takes the bytes and a reason string. That hook is probably new or newly made pure virtual on the host interface, and the fake needs to implement it. I'll give it the same recording approach that other recorded calls use. It appends "Unanswered+" plus the bytes to `calls`, so ordering against other events can be checked. It also pushes the bytes to `unanswered` and the reason to `unansweredReasons`. I keep these as two parallel vectors instead of a struct of pairs, which keeps the assertions simple.

I should still check that the interface's signature matches exactly, so that `override` compiles. Tests using the new `FullExchange` helper can then check several things. A command that is not recognised in the full profile should log exactly one unanswered entry with the expected reason. Recognised commands should leave both vectors empty. A test should also cover where the "Unanswered+" entry falls in `calls` relative to the other recorded events.